Walking nested update events currently copies each event's list of inner events into a temporary vector before recursing. This happens when gathering clock sources and when remapping a component's dependencies. The inner-event lists are moving to a small inline container, so these copies stop fitting and cost allocations for nothing. Clock-source gathering and remapping should give the same results without building these intermediate lists.

Today `gather_clk_srcs` uses the `read_ue` callback to record the event's `clk_src`. It then returns `event.ues`, or an empty vector for events without inner events, into a local `std::vector<UpdateEventIdent>` and recurses over that copy once the callback has ended. `remap_hcp_deps` works the same way: it returns `get_update_pool()` out of `with_hcp` and remaps each event's clock source afterwards. Once `ues` on `UeCond` becomes a `SmallVector`, returning it as a `std::vector` no longer works. Converting it would only recreate the allocation the inline storage is meant to avoid.

I will do the recursion inside the callbacks and iterate the live list directly. That drops the `else` branch that builds an empty vector. For `remap_hcp_deps`, I will call `with_ue` on each pool event while the component is still checked out through `with_hcp`. This is fine because events live in their own groups, separate from components, and I'll leave a comment saying so. It still needs a check that nested `read_ue` calls are allowed while an outer read is open. Probably the arena also takes events out of their slots, which is why `UpdateEvent` needs its copy and move operations declared so the lists move correctly. `set_ue_clk_src_deep` and the `*_inner` helpers need the same treatment, with the helpers taking a span. Tests should cover a `UeCond` nested at least two levels deep with clock sources at each level, checking that all are gathered. They should also confirm that remapping updates `clk_src` on every event in a component's update pool.